An untyped parameter whose value is a lone unbased literal (for example `'1`) comes out 32 bits wide when we elaborate it. Both the exported design structure and the simulation model then see the wrong width. They should see the parameter with the width the language actually gives it, so that what we show and what we simulate agree with the source.

Right now `buildSimulationModel` and `exportDesignStructure` both take `compilation->getRoot()` straight from the compilation built on the active tree or the config tree. Slang makes an untyped parameter with a lone unbased literal 32 bits wide, so that width reaches both the model and the structure rows. I don't want to patch each consumer to fix the width afterwards. Instead I rewrite the tree: `withSizedParameterLiterals` returns a copy with the literal sized, or the same pointer if nothing needs changing. When it does return a copy, I replace `compilation` with a fresh one that holds it.

This goes into one private helper, `sizeParameterLiterals`, called right after each compilation is settled. When the tree is returned unchanged, the existing compilation is left alone, so there is no extra elaboration. `compiledTree` still names the original tree even when the compilation now holds the copy, so its comment needs to say that. The test helper `buildDesign` has to follow the same path, keeping the second compilation alive itself. A test should check that a `'1` parameter gets its true width in the model.